CCO's port is fixed at 9999. Liveness watching, hang reports and the "who serves" explanation all assume that port, so an installation whose CCO listens elsewhere gets looked for on the wrong port. The supervisor should follow the installation's actual port everywhere it checks CCO.

Today a single mutable global, CcoProbe::ccoPort, set to 9999, answers every "which port" question. CcoWatch builds its request URL from it, hungLine prints it, and the probes match listeners against it. Other parts of this work make the port an explicit argument: watch takes it, hungLine takes it, and runningCco, strangerOnPort, inTheWay and whoServes take it. This file, the supervisor's state machine, still calls these the old way. In the showOwn transition, the hung message and explainNotReady, I pass port(), the same accessor adopt and stopCcoWithoutRunner use. I keep it as an argument rather than reassigning the global, because a global can silently go stale. Every caller then has to name the port it means.

The launch path reads exec->ccoPort() directly. I should check that port() returns that same value, so that watch, probes and messages never disagree. I also need to confirm that whoServes really gained the port parameter. A test should configure a port other than 9999 and check three things: the watch polls that port, the hung line reports it, and the not-ready explanation looks at listeners on it.